The idle fast-forward cannot work when the firmware runs as WebAssembly in the page. There, locals live outside memory, so two polls can look the same while the calls differ. Skipping idle rounds in the browser needs a safe state comparison there too. It also needs the data ranges to come from a program that links the firmware in, not only from the image.

Today the header says the idle detector compares the firmware's writable data, its stack from the poll up, and the registers a call preserves. It needs the image's data ranges from FirmwareImage::hooks and is off without them. In WebAssembly the registers and locals are not in memory, so a matching snapshot does not prove the same state. The same read called with other arguments would look equal. The engine will ask the fiber for its frames as Asyncify saves them on unwinding. That costs an unwind and a rewind, so it reads them only after everything else matched. The header comment needs to say this.

A linked build, like the web page's, has no image to hand it data ranges. It must give its own. Some firmware objects, probably the stack or buffers held elsewhere, have to be cut out of those ranges. For that I am declaring two helpers beside MemoryRange. One, without, takes a hole out of a set of ranges. The other, covers, checks that an object lies wholly inside one range. Tests should pin down a hole at an edge, in the middle, spanning two ranges, and outside every range. They should also check that covers rejects an object that straddles two ranges that touch.